The pump history list shows dates in a different form from the rest of the application. The due date comes out as an ISO string like 2025-01-05, and the last test date is shown as the raw stored text. The register list does the same. Both lists should show days the way the rest of the program does, e.g. 2025/01/05. The history window also needs a way to show only the overdue pumps, and its pump list should be sortable by any column.

Today PumpListModel::data returns p.lastDate unchanged for LastTest. For Due it formats p.due with Qt::ISODate, or returns an empty string when the date is invalid. RegisterListModel copies both of those choices, so the two lists drift from the measurement screens' format. I want one small helper, dayText, with an overload for QDate and one for an ISO-day QString. It should go through data::measureDateText so there is a single formatter. I'll put it in the history models header so the register model can include it. An invalid date probably still gives an empty cell, but I need to check that data::measureDateText handles this. The old Due path returned QString() explicitly, and the new one relies on the formatter. The rule "due.isValid() && due < m_today" also lives inline in the ForegroundRole branch. I'll pull it into an overdue(row) member so the red colouring and a new PumpFilter proxy's overdue-only mode share one definition. That is better than duplicating the comparison in the proxy.

PumpFilter replaces the plain QSortFilterProxyModel in frmHistory. It needs to keep the case-insensitive, all-column text filter that frmHistory used to set itself. It also has to sort counts and days by value, because display text is now slash-formatted: "9" should come before "10". Callers need changes too. frmHistory gets a checkbox and sorting is turned on, and the expected date strings in the existing tests change to the slash form. A new test should check three things: overdue-only combined with the text filter, numeric sorting on Tests, and descending day order on LastTest.